The test sources don't share one style. Some braced lists have inner spaces and some don't. The logical-not operator is sometimes followed by a space. Closing braces of anonymous namespaces carry no comment. Some long expressions are wrapped by hand, and at least one nested block sits at the wrong indentation. I'd like the recording, state, crossfade and clip-edit tests brought into one consistent layout that matches the rest of the code, so that reviews show only real changes and formatting stops drifting. Test behaviour must stay exactly the same.

The recording tests currently mix several conventions. Braced argument lists are written with inner spaces, such as `{ 1, 2 }` passed to `startRecording` and `stopRecordingAndWait`. The `Case` list in the half-speed and reverse test uses `Case { 0.5, false }`, and `! transport.isRecording()` has a space after the operator. The anonymous namespace ends in a bare closing brace. The `EXPECT_NEAR` on `tape_length` in the linear-tape test is broken across lines by hand, while other long lines are left unbroken. Two short lambdas, the `wrapped` helper and the thread-name dump streamed into `EXPECT_EQ`, sit on one line with their bodies. None of this matters to the compiler, but it matters to anyone reading or diffing these files.

The cause is simply that no single formatting rule has been applied to these tests. I want the layout the project's formatter probably produces. That means no padding inside braces, no space after `!`, and a `// namespace` comment on the closing brace. A lambda's opening brace goes on its own line after the parameter list. Long calls are not wrapped at a column limit. A constructor's member initializer goes on its own line with an empty body below it, as the `Recorder` helper in the crossfade test needs. I'm not adjusting lines one by one by taste. The aim is to make the files match what the tool emits, so a later pass over them changes nothing.

This change leaves logic alone on purpose. I could tidy helper names or fold the repeated `startRecording`/`renderSeconds`/`stopRecordingAndWait` sequence into something shorter. But mixing refactors into a whitespace change would make review harder and could hide a behavioural slip. Every edit here should be invisible to the compiler apart from line numbers.

The edge cases are where reformatting could change meaning. Braced lists passed to `startRecording` must still deduce to the same parameter type whether or not they are padded, and they do, because spacing is irrelevant to parsing. Merging the `tape_length` `EXPECT_NEAR` onto one line keeps the same argument order, with `end` and the `0.01f` tolerance still second and third. The streamed lambda in the thread test must still be invoked immediately by the trailing `()` after reflow. The nested block in the crossfade test that builds the first `AutoCrossfadeHandler` relies on its braces to destroy that handler before `second` is created. Re-indenting it must keep those braces exactly where they are.

The same pass has to reach the other test files so they agree. The state test's `StringArray` initialisers and its `std::pair` loop need it, as do the crossfade cases table and the clip-edit case vector. The crossfade file also carries a stray alignment space in `level`. I'll run the formatter across the whole test directory rather than hand-editing, and then check that nothing outside whitespace and comments moved.

No new test is needed for this. What has to hold is that the whole suite builds and passes with identical results. The recording tests in particular must still produce take files. They must still report zero allocations on the audio thread and end their threads with the instance. Running the formatter a second time should produce no further edits, which shows the layout is stable.